The spring easing is checked only loosely: the current test accepts any overshoot above half a percent. Page settles should move like a true damped oscillator, with a period set by the spring's duration and the correct response when critically damped, so the motion looks physical and stays predictable across damping values.

Today the easing test checks that every curve runs from 0 to 1 and that only underdamped springs overshoot. For the bouncy Easing::spring(0.22, 0.78) it only demands a peak above 1.005 and a value near 1 just before the end. That would pass for almost any wobbly curve, so nothing holds the spring to real oscillator behaviour. The page-turn work elsewhere gives a turn a signed startOffset (-24 for a turn back, 24 for a turn on), so settles probably lean on this curve more now and its shape should be exact.

I want the test to compare the curve with closed forms. An underdamped oscillator's peak is 1 + exp(-ζπ/√(1-ζ²)). Because sweep only samples the curve, I compare that peak within 1e-4. The critically damped case needs its own check, since that formula divides by zero at ζ = 1. Taking the natural frequency as 2π over the duration, spring(0.24, 1.0) at 0.24/(2π), which is 1/ω, must give exactly 1 - 2/e, and I check that to 1e-9. The implementation probably needs a separate ζ = 1 branch. The test needs <cmath> for exp, sqrt and the constants.